The download page's own progress bar and the per-game rows in the downloads list run on separate progress feeds, so each report is refreshed twice. With several games downloading at once, the page bar is fed by all of them and the final flush comes from whichever finishes. The page bar should move in step with the game's row through one refresh.

Right now the window owns one `TProgressRelay`, `FDownloadProgress`, which calls `IdHTTPDownloadWork`. Every `TThread1` takes a `DownloadProgressFeed()` from it and posts each count there as well as into its row's feed. The row has its own relay. Each report therefore travels through two relays, and the shared one gets counts from every running download mixed together. When a transfer ends, `DownloadProgressFlush()` flushes the shared relay, not the relay of the download that just ended.

I will drop the window's relay, its feed and flush accessors, and the thread's `FProgress`. Instead, `TDownloadRow` takes a callback that `ShowCount` calls with each count, and the thread passes a callback that calls `IdHTTPDownloadWork`. That way, one relay refresh drives both the row and the page bar. At the end of a transfer, I look up the row by key and flush it. The row may already be gone, so the lookup needs a null check. `TDownloadList::Add` gains the callback parameter, so any other callers of `Add` probably need a look. A test should pin three things: a posted count reaches both the row bar and `lbDownLoad`, the flush shows the last count, and flushing a row that was removed does nothing.